While a setup or project file is loading, incoming MIDI can still start notes and feed learn captures against splits and waves that are half rewritten. During a load, MIDI input should start nothing and capture nothing, while releases are still honoured, so a load never plays against inconsistent state.

Right now HandleMidiMessage dispatches every message by kind, with no check of the loading flag. Its header says callers hold the engine lock or have raised loading, as though the flag alone made the call safe. It does not: after loading is set and the lock is dropped, ResetSplits, the form reading and LoadSplitWave rewrite the splits and waves. A note-on, controller, pressure or pitch bend that arrives then is matched against that state. I'll return early when loading is nonzero and the kind is not a note-off. The check has to come after the velocity-zero note-on is turned into a note-off, so that message still gets through. The header changes to say every caller holds the engine lock.

Holding the lock across the whole load would probably stall rendering, so I'm not doing that. Instead, the loaders share one step that takes the lock, silences notes and voices, and resets the note lists before raising loading. That replaces the note-list reset that ReadProjectRiff does after reading. Because nothing can start while loading is up, no note recorded during the load needs throwing away afterwards. A test should feed each message kind with loading set and confirm that only note-offs reach their handler.